Today libtessik can only read an http(s) resource with plain GETs and write it with one PUT. There is no way to sign requests (for example AWS-style for object stores), control how they are made, or send an arbitrary single HTTP request and get its reply. Users need authenticated object-store reads and one-off requests such as HEAD or DELETE.

This header is the core library's bridge to the loadable HTTP module. It declares only httpGet(uri) and httpPut(uri), and both forward through the module's function table. Because the core never links libcurl, anything new has to be added as another entry in that table, HttpModule, plus a forwarding function here. The module's entry file then has to fill in openReadWith and send, and RandomAccessFactory gets an openURIRead overload that takes HttpRequestOptions. I add an httpGet overload that takes options rather than changing the existing signature, so the plain path stays as it is. I also add httpSend, which returns an HttpReply. The header must include HttpRequest.h and HttpRequestOptions.h.

Edge cases are mostly downstream. The module's send caps the reply at request.maxReplyBytes. Signature checks must reject bad region, service or key ids without echoing any secrets. Tests should check that a signed read and a raw send reach the module, that a non-http scheme is still refused, and that an old module table without the new entries is probably handled at load.